The fuzz target for the streaming movie reader covers probing, opening and a full walk, but not the new walk that lists a movie's sounds. That listing reads the same untrusted files, so it should be fed fuzzed input too and must not crash or hang.

Today the target writes the input to a file, probes and opens it with the SWF reader, and walks it with a consumer. That consumer aborts if sprites do not open and close in pairs, if nesting goes past the limit, or if a given span cannot be read. After the walk it also aborts when HeldBytesCapacity exceeds the window plus a bound based on size. The sound listing, ListSwfSounds from SwfSoundList.h, is a separate walk over the same path. It has its own paths: it picks up event sounds and stream sounds, tracks which sprite they belong to, and counts samples. None of this is exercised yet.

The simplest coverage is to call ListSwfSounds on the same path inside the existing block, after the capacity check, with a fresh NullProgressSink so it never cancels. I discard the result. Here the goal is only to catch crashes, sanitizer reports and runaway work. Checking the listing's contents would need an independent model of the format. I keep the call before ClearWorkFolder, since the file has to exist while the listing reads it. The header comment should say that the target now covers the listing walk as well.